The view tests know too much about how the window side works. They reach through a fake "view site" and a fake "document site" into nested controls, and they check call logs: the order of control binds and sets, scroll-bar redraw counts, text-box calls and recorded download strings. Any change in that plumbing breaks them, even when the visible result is the same. The tests should check what the user sees and what the view decides: control values, the page bar's state, messages shown, and what a download or undo resolves to. The fixtures should stay small and readable.

Today each test window holds a `CFakeViewSite`. The view is built on that site, and every assertion goes through `w.site.m_controls.m_inner`, `w.site.m_scrollBar.m_info` or `w.site.m_textBox`. The document works the same way with a `CFakeDocumentSite`. The fixture has to copy the path name into `docSite.m_strPathName` by hand after opening. The initial-update test pins an exact log of "bind" then "set 1002", "set 1010", "set 1007", "set 1006", and after Apply the matching "get" order. Those are implementation details of the data exchange, not behaviour anyone relies on.

The cause is the site abstraction. It bundles controls, scroll bar, text box, focus, downloads and resize counting behind one object, so the only way to observe the view is to record calls on that object. I want the view to take its collaborators separately: the controls, the user interface, and a host each for the glyph grid and the char map. The document should take only the user interface. The window fixture can then own a plain `CFakeControls` with the width group of 4 radios and the height group of 5, plus two `CFakeControlHost` objects sized {384, 385} and {584, 564}. Helpers like `PageBar()` and `Type()` read and drive those directly.

I could keep the site and slim down its fake, but that keeps the habit of asserting on call order. The better move is to let decisions come back as return values wherever the view only decides and the framework acts. `OnFileDownload` should return the path and geometry it would start with. With no saved file that is an empty path at 16 x 16. A width radio that is chosen but not applied must not leak into it. After applying width index 0 it becomes 8 x 16. `OnEditUndo` should take the focused control's id and say who undoes. The grid focused means the view drops the pending edit. The text box focused means the box's own undo. Anything else, like the char map, means nothing happens, but it still reports View. For the text-box case the fake can't undo by itself, so the test types the original text back and checks that the glyph follows and counts as modified.

Some tests lose their reason to exist. The clipboard test checked that copy, paste and cut were forwarded to the box whatever had focus. Once the view no longer routes those calls, that is probably the framework's job, and I drop the test rather than fake it. The bind/get-order assertions go too. The redraw count in the release test becomes "the page bar was set no more times". I compare the length of the page bar's history in `m_scrollBars[kIdPageScrollBar]` before and after ThumbPosition, EndScroll and another bar's LineUp.

Around this, other pieces have to follow. `CRecordingUserInterface` replaces `docSite.m_ui` everywhere, and fresh windows build their own `newUi` and document from it. The duplicated `Slurp` helpers should go in favour of a shared `ReadWholeFile`, which I still need to check exists with that signature. The document test gets a temp folder object instead of a pid-named directory, plus a small recording view for updates and pending edits. `OnSaveDocument` is asserted as `ESaveResult::Saved` there, so its callers need a look.

The tests should pin outcomes. Initial update shows radio index 1 for width and height, "1" in Other, and a page bar of {0, 1, 1, 0} for a 512 x 32 font. Tiny fonts show {0, 0, 1, 0}. A rejected Other height shows the range message and focuses and selects only that field. Scroll and page commands move the bar's position to first code / 256. Undo reports the right owner for each focus.